The text package carries its own UTF-8 rune encoding helper on top of ICU macros, and other parts of the toolkit have near-identical copies. Each copy can drift or handle errors differently. Text unescaping should use the project's shared base UTF-8 support, so that appending runes behaves the same everywhere.

Today this file has a private appendRune in its anonymous namespace. It writes up to 4 bytes with ICU's U8_APPEND and silently drops the rune when the macro reports an error. unescape calls it in three places. One call builds the offending character for the "illegal escape sequence" error message. One adds held whitespace once text has started. One writes each rune that is not whitespace to the output. The shaper and the strings test keep their own similar decode and append loops, and the same consolidation is happening there. So I remove the local helper and call base::AppendRune from base/utf8.h.

The call sites change from passing a pointer to passing a reference, so the output becomes *out. The one behaviour I need to confirm in base is what AppendRune does with surrogates or values above U+10FFFF. The old helper skipped them. The shared one might skip them too, or might write U+FFFD. Probably only an invalid input rune could reach that path. A test should pin down that unescape still keeps interior whitespace, drops trailing whitespace, and reports a non-ASCII illegal escape correctly in the error message.